The report tests have their own private helpers that insert a general-ledger account and a depreciation class into the fresh test database. Other test files that need the same rows would have to copy those insert statements. The account and class fixtures should be shared test helpers, like the company, depreciation and period ones already are, so every test builds them the same way.

Today the ReportTest fixture has two member functions, addAccount and addClass. Each runs an INSERT through fresh_.exec and returns lastId(), which casts the connection's lastInsertRowid. addAccount writes tblAccounts with a fixed gain/loss account of '8000'. addClass writes a tblDeprClass row with Method_ID 1, life '7', 'N/A' auto type, an empty amortize field and ID_acct 0. The shared test namespace already offers addCompany, addDepr and addPeriod, which go through requireConnection().execute. These two helpers are the odd ones out, tied to the fixture's own connection.

I will move them into the shared test helpers with the same signatures and the same SQL. They will return requireConnection().lastInsertRowid() cast to int32, and each gets a short header comment. In this file I will add using test::addAccount and using test::addClass next to the others. Existing calls inside the fixture then resolve unchanged. This assumes requireConnection() is the same database as fresh_, which probably holds, since the other shared helpers already feed these tests. The report tests that insert accounts and classes should still pass with the same ids and rows. The addLocation helper stays in the fixture for now.